On Windows, a controller mapping file whose path contains non-ASCII characters, such as a user name with accents, is skipped without any message. Paths in the game are UTF-8, and this check should accept them like everywhere else so custom mappings still load.

TGamepads::Start only hands the mapping file to SDL_GameControllerAddMappingsFromFile after std::filesystem::is_regular_file says it exists. That check builds a std::filesystem::path straight from the std::string. On Windows, that conversion reads the bytes in the ANSI code page, not as UTF-8, so a UTF-8 path with non-ASCII characters names a file that does not exist. The check then returns false and nothing is logged, because the fprintf only covers a negative MappingsAdded. The same fix is going into the font lookup, window placement, config folder and command-line code, so I use the shared PathFromUtf8 helper from platform/NativePath.h here too instead of a local conversion.

Only the existence check changes. SDL already takes UTF-8 file names, as I understand it, so mappingFile.c_str() still goes to it unchanged, and the empty-string guard stays as it is. On POSIX systems the conversion should change nothing. A test should put a mappings file under a folder with non-ASCII characters in its name, call Start, and check that MappingsAdded is not negative.